The desktop player forgets everything between runs. Each start puts the volume back at its default, opens on the first category tab and selects no track, so users have to set their volume and find their place again every time. It should remember the volume, the category and the last track that was activated, and bring them back on the next start. The remembered track should only be selected in its list, never started by itself. If the saved settings are corrupt or unreadable, the player should start with the defaults and print one line to standard error saying why.

Today `CMusicBox::Initialise` finds the controls, sets the title, adds the tray icon and loads the catalogue. It then selects "DjSorts1", either by calling `Selected(true)` or, when the skin already has that tab selected, through the other branch. The volume slider keeps whatever value the skin gives it. `Notify` already hears every moment that matters. It gets "itemactivate" when a row is played, "valuechanged" from `m_pVolumeSlider`, and "selectchanged" from a tab in the "DjSorts" group. Nothing is written anywhere, so a restart loses all of it.

I will hang the behaviour on those same points. In `Notify`, after `StartRowTrack`, after a "valuechanged" from the volume slider, and after `OnCategorySelected`, I call one save routine, `RememberSettings`. It writes only when the volume, category or track has actually changed, and a `m_settingsUnsaved` flag and a `PlayerSettings m_remembered` member track that. "valuechanging" is left out because it fires during a drag, and saving on every step would be wasteful. Restoring is split to fit the order in `Initialise`. `RestoreVolume` runs before the catalogue loads, so the volume comes back even if loading fails. `RememberedTab` replaces `firstTab` before the existing select logic runs, so a remembered tab fills the list through its own "selectchanged" just as the first tab would. `SelectRememberedRow` then sets the current row without calling `StartRowTrack`. That matters, because the user should not get sound at startup. These helpers belong in their own source file next to the other feature files.

Edge cases. The remembered category may no longer exist, and then the first tab is used. The track may not be in the list, and then nothing is selected. The settings file itself can be wrong in several ways: the heading is missing or is not on line 1, a line has no '=', the volume is outside 0 to 100 or is not a number, the bytes are not UTF-8, or the file is empty. For each of these I print one line, "tarvoni: ignoring the settings file <path>: <reason>", and fall back completely to the defaults. I do not keep the parts that did parse, because a half-applied file is harder to reason about. The file is "settings.ini" in the app folder, with a "[tarvoni]" heading and volume, category and track keys in that order.

Restoring must not trip the save routine into rewriting the file with the same values, or into writing stale ones. That is why the save is guarded by the unsaved flag and compares against `m_remembered`.

The tests use a helper that builds two categories of three tracks each on the test server. The first test sets the volume to 30, selects "DjSorts2" and activates row 1. It then checks the exact bytes of settings.ini, with the track URL for c1t2. After reopening with an empty catalogue it checks that the slider reads 30, that "DjSorts2" is selected and that the current row is 1. After pumping it checks that `TrackUrl()` is empty and that the server saw only update requests. The second test first reads the default volume from a clean start. Then, for each corrupt file, it checks the exact stderr line, that the slider is back at the default, and that "DjSorts1" is selected.